The test mesh helpers can build grids, a torus and scaled copies, but none of them gives the long, thin triangles that exported CAD models usually have. Code that handles such models therefore only gets exercised on well-shaped triangles. I want a closed test shape along the z axis: a cylinder of chosen length and radius with a hemisphere on each end. Its resolution around, along the body and in each cap should be adjustable, so that stretched bands can produce slivers on demand.

The existing generators, such as torusObj, work the same way. They lay out vertices in a P3 vector, build faces as index lists, split each quad into two triangles and hand everything to toObj. A capsule fits that pattern. I describe it as a stack of circles with n points each, plus two poles. The bottom cap contributes circles at angles k/capRings of a quarter turn, for k from 1 to capRings. The last of these sits at z = -length/2 with full radius. The cylinder adds rings circles stepping up to z = +length/2. The top cap walks back down from capRings-1, so no circle is duplicated at either seam. I put the poles after all circles so that circle indices stay a plain c*n + i.

Every adjacent pair of circles becomes a band of split quads, and each pole gets a fan. The two fans have opposite vertex order, which keeps the outward orientation consistent at both ends. I wrap i modulo n inside the index lambda so the last quad closes the loop. With capRings equal to 1, each cap collapses to a pole joined straight to an equator circle. That still works, but capRings and rings must be at least 1 and n at least 3. The thin triangles come from choosing length/rings much larger than the spacing around the circle.

The header gets a declaration and a comment saying why the shape exists. A test should pin down a vertex count of n times (2*capRings - 1 + rings), plus 2. Faces should be 2n for the fans plus 2n for each band between circles. The surface should be closed and consistently oriented, with Euler characteristic 2.